The helper that ends automatic line numbering on every call and return tests the auto flag and the next line number before writing each one. It runs on a hot path, and those branches cost more than two plain stores would. Reset both values unconditionally, with the same result.

Right now end_auto checks whether CMD_AUTO is set in ws.Cmd_flags and clears it only if so. It also checks whether ws.Auto_line differs from LAST_LINE_NO and writes it only then. Both checks are marked unlikely. The idea was to avoid writing memory in the usual case. But the function is always_inline and sits on every call and return. Two compare-and-branch pairs cost more than an AND and a store to the workspace, which is almost certainly hot in cache anyway. Clearing a bit that is already clear changes nothing, and storing LAST_LINE_NO over itself changes nothing, so the unconditional form behaves the same.

I'll drop the guards and rewrite the comment so it no longer claims the usual case writes nothing. Callers need no change. I should still check that nothing watches ws for writes, such as a dirty flag or a debugger hook. A test should pin down the result: after a call or return with auto numbering on, the flag is clear and Auto_line equals LAST_LINE_NO. With it already off, both values stay the same.